The support tests and the INI/parameter-input tests each carry their own helper for capturing what the message stream writes. One attaches a temp file to a stream, the other attaches a log file to g_ostrm. The two helpers duplicate each other and differ in small ways. Test suites should share one capture facility so that fixes and behaviour stay the same everywhere.

The support-test header defines a StreamCapture template. It opens an o_stream on a TempFile, appends it to a given stream, and keeps the returned iterator to erase it in the destructor. text() flushes the target's FILE* and reads the temp file back. The input-test header has MessageLog, which is tied to g_ostrm. It builds its target with createOStream, walks g_ostrm from head() to endMarker() to find and erase the target, and flushes g_ostrm as a whole before reading. Two copies of the same idea, with different detach and flush logic, is the problem. I'll move capture into one shared header that both suites include, tests/common/streamCapture.h, and delete both local versions.

Both headers then no longer need bqOStream.h. The support header still uses bqPath, so it probably needs bqString.h directly. The old `using supporttext::StreamCapture` goes away. Call sites of MessageLog and StreamCapture need a look so they use the shared helper. MessageLog handled a null createOStream result, and the shared version should cope with that too. A test should check that captured text comes back after a flush and that the target is detached once the capture is destroyed.